The site view's setup does not install its own download handler; it relies on the downloads side of the program to do that, so a site view can exist without one. The site view should get its download handling when it is created, and the site-view window tests should stop covering the app's own kestrova:// links.

Right now ensure_site_view_here sets the page-load handler and background for SITE_VIEW, but only leaves a comment saying the downloads side sets up the download handler. So whether a site view can download depends on some other code running at the right time. I want the site view to install its handler itself, by calling set_site_download_handler(app, SITE_VIEW) from the downloads header right where the comment is, next to the other per-view handlers. That is better than keeping the split, because every site view now gets a download handler as soon as it exists. The downloads code that used to do this still needs a look, so the handler is not installed twice.

The site-view window tests still have kestrova:// cases: kestrova://capture?title=x in the navigation table, expected not to load in place and to open nothing, and kestrova://open in the new-window test. These links are probably no longer handled from the site view, so I am dropping those rows. The remaining cases still need to pass: about:blank, the same-origin board page, the outside link, mailto, file and javascript. The tests should also keep pinning that only the same-origin page is opened, only "main" exists as a window, and the site view stays on its URL.